The command-line tools are gaining the modelling operations the window offers (tidy, join, flip, transform, extrude, mirror, mirror bake), and they should run exactly the same code, including the part of the dialogs that reads and checks an operation's parameters. The layering rules stand in the way today: anything under the modeller's dialogs belongs to the Qt-bound modeller layer, which the tools may not include. The rules should let the tools reach that Qt-free parameter code while still keeping every Qt dialog out of the tools, and the operations themselves free of Qt.

Right now `Table()` gives the Qt-free modelling operations their own "ops" layer (depending on "model" and "viewport"), and both "modeller" and "tools" may use it. `LayerOf` maps paths to layers by prefix, with "modeller/ops/" listed ahead of the broader "modeller/". Every other file under "modeller/" falls into "modeller", which links Qt. The tools cannot include it. So the field-exchange code in the dialogs directory, which turns dialog fields into operation parameters, cannot be shared even though it needs no Qt.

I would rather not open the tools to the whole modeller layer, since that would let Qt dialogs in. I also don't want to file the exchange code under "ops", which would let it depend on the model and viewport without any need. So I give it a layer of its own with no allowed dependencies and no external libraries. I match it by the prefix "modeller/dialogs/field_exchange." so that it covers the header and the source. Both "modeller" and "tools" may then depend on it. The entry has to come before "modeller/", just as "modeller/ops/" does. Probably the first matching prefix wins, so I should check that ordering. I'll also rewrite the comment over "ops" to describe the shared, Qt-free code.

The test cases should pin down both directions. A tools file that includes both an ops header and the field-exchange header is allowed. A tools file that includes a real dialog such as `extrusion_dlg.h` is refused. An ops file that includes `<QString>` or the modeller's document is refused. The field-exchange source is refused if it includes "model/sheet.h", which confirms it depends on nothing.